Writing a sequence with a compressor whose frames stand alone keeps at most two frames compressing at once: the one just handed over and the one before it. On machines with many worker threads most of the pool sits idle, so large captures encode far slower than the hardware allows. More frames should be in flight, enough to keep every pool thread busy, while the memory taken by the copied frames stays bounded. Output must stay byte-identical to the sequential call and in order. A frame that fails to reach the file must still be reported by a later write or by FinishFrames.

Today FrameAheadCompressor has a fixed kSlots of 2. Start checks that the compressor is begun, is not temporal, and that the pool has at least two threads. It then asks the begun instance for one Twin and builds two slots: the caller's compressor and that twin. Add copies the frame into the next slot and posts its compression to the pool. TakeOldest waits for the oldest slot and hands back its output. The writer's WriteFrameAhead returns right away while fewer than kSlots frames are in flight, and otherwise writes the oldest. So concurrency is capped at two no matter how many threads the pool has. That cap is the whole problem.

I want the depth to follow the pool: one slot per thread. Each slot holds a full copy of an input frame, though, so an unbounded depth with huge frames could reserve a lot of memory for little gain, since a few huge frames already keep every thread busy. I'll put this in a static DepthFor(poolThreads, frameBytes). It takes the smaller of the thread count and how many frames fit in a 256 MiB flight budget, but never less than two, because one frame compressing while the next is handed over is the least that overlaps. A frameBytes of zero is clamped to one to avoid dividing by zero. A frame bigger than the budget makes the fit zero, and the floor brings it back to two. Keeping DepthFor public lets tests compute the same depth the writer uses.

Slots and twins become vectors sized at construction. Twin can fail, so Start collects twins until it has DepthFor minus one or one fails, and keeps however many it got. Only when there are none does it return null, as before. So the real depth may be less than DepthFor. I'll expose it as Depth(), the slot count, and Add refuses when InFlight equals Depth. The ring index moves to size_t and wraps on m_slots.size(). The oldest slot is computed in one helper, Oldest(), and both TakeOldest and a new OldestDone use it.

The writer needs more than a larger ring. If it only waited when every slot is taken, a frame that finished long ago would sit unwritten and its write failure would surface many calls later. So WriteFrameAhead drains in a loop. It writes the oldest while all slots are taken or while OldestDone says the oldest has finished, and it returns the first error. OldestDone returns false with nothing in flight and reads the done flag under m_lock, since the worker sets it there. Waiting stays in TakeOldest, and I'll inline the old Wait helper into it.

This has knock-on effects on tests. The sequential-equivalence test currently asserts that the file has not grown after the first write, because the first frame is "still being compressed". With eager draining, a fast compressor may already have finished and been written, so that assertion no longer holds and must go. The equality of packets with the sequential call must still hold. The disk-full test can no longer assume the failure shows up exactly on the next write. Instead it should keep writing up to 3 + depth frames, or call FinishFrames in the finish case, until a call returns a nonzero code. It should then expect kErrorAviStreamWrite and a frame position back at 3, since the frames after the failed one are dropped.

The header comments need updating to match: "the next frames", "every slot is taken", and the DepthFor description replacing kSlots. A unit check on DepthFor's floor and memory cap would also be worth adding.